The OK/Cancel setup is copied across many dialogs. Each one builds an OK button that is the default, builds a Cancel button, wires each to close the dialog with its result code, and wraps them in a button panel. The chords dialog should get the same buttons and behaviour with the duplication gone, so the dialogs cannot drift apart.

Right now TFormChords builds ButtonOK with NewDialogButton, marks it default, builds ButtonCancel, connects each clicked signal to done(mrOk) or done(mrCancel), and then passes both to a new TButtonPanel that goes under the scroll area. TFormTrChTbl, TFormChordMute, TFormNoteMute and TFormEditCntt repeat that sequence almost exactly. The dialogs differ only in where they add the panel, so the shared piece is the button creation, wiring and panel. I'll put that on TCasmDialog. NewResultButton covers any button that just ends the dialog with a code. NewOkCancelPanel fills in the ok and cancel pointers by reference and returns the panel widget.

Passing the members by reference keeps ButtonOK and ButtonCancel set, because other code in these forms probably uses them. In this dialog only the construction changes. The layout still adds the returned panel after `area`, and the fixed-size constraint and ScaleWhenAsked stay where they are. Dialogs that don't fit the OK/Cancel shape can use NewResultButton directly. TFormReplSect is one: its Cancel is the default and its OK starts disabled. The chord picker is another, with its Assign button. A test should check that OK is default, that OK returns mrOk, that Cancel returns mrCancel, and that the object names stay "ButtonOK" and "ButtonCancel".